Recording can only be set by hand-editing the [recording] group in quillora.conf: both the mode (off, all or decide) and the folder where kept songs go. The Settings sheet has no way to change either, and the recorder keeps whatever it read at start-up. Users should be able to pick the mode and choose the folder from the Settings sheet. The choice should be saved to the [recording] group so it survives a restart, and it should take effect from the next song without relaunching. Bad input should be refused, including a relative folder path.

Today the preferences object wraps the desktop settings read from quillora.conf: background, notifications, color-scheme and sleep-timer. Every setter calls a private write(key, value) just before emitting its change signal. That method reloads the IniFile, sets the key in IniFile::general and saves, putting any failure in saveError. The [recording] group is read separately by RecordingSettings::read in the composition root and handed straight to the Recorder, so nothing on the QML side can see or change it. The header comment above the settings lists only the general keys.

I'll add recordingMode and recordingFolder to DesktopSettings, defaulting to "off" and empty, and expose them as notifying Q_PROPERTYs with setters. DesktopSettings::read stays focused on the general group. The root reads RecordingSettings once and copies modeName(mode) and the folder into the struct, so the recorder and the sheet start from the same values and I don't have two parsers for the group. Writing needs a group, so write() takes a QStringView group. The existing setters pass IniFile::general and the new ones pass a "recording" constant. I keep the reload-before-save behaviour because the file may have been edited by hand in the meantime.

setRecordingMode accepts only off, all or decide, and does nothing when the value is unchanged. setRecordingFolder is Q_INVOKABLE because the folder dialog returns a file: URL. It converts a local-file URL to a path and otherwise trims the text, then runs cleanPath. It rejects blank input and relative paths, since kept songs should never land relative to wherever the player was started. An unchanged path emits nothing. The root will probably need to connect the two change signals to the Recorder's new setMode and setFolder so the change holds from the next song. decides also becomes a notifying property, because the mode can now change at runtime.

Tests should pin down several things. A new mode is written under [recording] mode and the general keys are left as they were. An invalid mode changes nothing. A file: URL is saved as a cleaned local path. Blank and relative folders are ignored. Setting the same value twice emits only once.